When saving a file fails, for example because the disk is full or the folder cannot be written, the save routine only returns false. The error box cannot then say why. Callers need the system's own explanation of the failure so they can show it to the user.

writeBytesAtomically wraps a QSaveFile opened unbuffered. It returns false at three points: when open fails, when write returns fewer bytes than asked (it then cancels writing), and when commit fails. In every case the reason sits in file.errorString(), but the function drops it, so a caller can only say "could not save". I'll add an optional QString *error that defaults to nullptr, so existing callers compile unchanged, and fill it from errorString() at each failure point. A small lambda keeps the three exits consistent.

The short-write path needs care. I record the message before cancelWriting(), since cancelling may overwrite the error state. I also keep returning false there explicitly. The header comment needs to say what error receives. Tests should check that a write into a nonexistent or read-only folder returns false with a non-empty error, that a null error pointer still works, and that on success the previous file is replaced whole.